When memory runs out while a root-relative path is being built, the file system calls can still act on a path that has lost its root. Opening "x.asc" could then create "/x.asc" at the filesystem root, and remove or stat would touch the wrong file. Without memory for the full path, these calls should fail and touch nothing.

Today `fs_full_path` calls `dynstr_reserve` and ignores the result, then appends the root, a "/" and the path. If the reservation fails, the root append can fail while the short "/" and "x.asc" appends still succeed. That probably happens because short strings fit without a heap allocation, which is why a root longer than twenty-two bytes matters. The result is "/x.asc", and `fs_open`, `fs_remove`, `fs_stat`, `fs_list`, `fs_rename` and `fs_sync_folder` all pass it straight to the disk, while `fs_join` appends it to its caller's string.

I could check every append, but one reservation covers the whole length, so checking only `dynstr_reserve` is enough: once it succeeds, the appends cannot fail. `fs_full_path` returns bool and is marked `[[nodiscard]]`, so any caller that ignores the result gets a warning. Each wrapper returns its failure value, and `fs_rename` needs both paths. Other callers of `fs_full_path` elsewhere still need a look. The test sets `mem_fail_after(0)` with a long root, expects open, remove and stat to fail, and checks that "/x.asc" does not exist.